ResetScores takes a plain int for which reset to run, so any number compiles. A typo or a stray literal is silently ignored. Callers should only be able to pass one of the four real reset kinds, and the call sites should read clearly.

Right now ResetKind is an unscoped enum with the values ResetEverything = -1, ResetSeries = 1, ResetRecord = 2 and ResetPanel = 3. Its enumerators leak into quib::server. ResetScores and ServerApp::OnResetScores both take an int, so a value like 0 or 4 compiles. ResetScores then falls through every branch and changes nothing. I want to make the kind a scoped enum class, keep the same underlying values, and shorten the enumerators to Everything, Series, Record and Panel. Then both signatures take ResetKind, and the compiler rejects bare ints.

Every caller has to change with it. The start-up path in ServerApp::Start, the three button lambdas, and the OnResetScores declaration all need updating. The header that declares OnResetScores now needs control_rules.h included so it sees the type. The ResetCase test table should switch to ResetKind too, so the test still covers all four kinds: series kept or cleared, best kept or cleared, the panel rows cleared, and the score text. I'll also move the start-up screen reset off its literal 1 onto the named full reset, probably ScreenReset::Full, which is declared elsewhere.